On a desktop with no viewer for the help file, "Lisez-Moi" opens the help in the program's own page window. When there is no window manager, that window has no title bar, so nothing closes it, and the operator is stuck with it on screen. The help window should leave the way every other window of the program does: by a "Retour" button of its own or by pressing Escape. Pressing Enter inside the page should still follow a link and must never close the window.

Today ouvrirAide makes the PageWeb itself a top-level window. It sets the Qt::Window flag and WA_DeleteOnClose, gives it the title "VIDORA - Lisez-Moi" and resizes it to 720 by 520. The only way out is the window manager's close button, which does not exist without a window manager. A QTextBrowser handles neither Escape nor a button, so the help window cannot leave the way the rest of the program's windows do.

I could add a key handler to PageWeb and place a button beside it. Wrapping the page in a QDialog is simpler, because QDialog already turns Escape into reject() and lays out a child "Retour" button easily. The dialog becomes the top-level window, takes over the attribute, title and size, and is named "FenetreAide". The PageWeb and a "Retour" button named "boutonRetour" sit in a QVBoxLayout, with the button aligned right and connected to reject. One edge case matters: a QPushButton in a dialog is auto-default, so Enter pressed in the page would close the window instead of following a link. I turn autoDefault off. The static QPointer still tracks the page, and it becomes null when the dialog and its child are deleted. Show, raise and activate must now go through aide->window(), and focus goes back to the page so the keys reach it. The function still returns the page view, and the header comment should say so.

The menu test must now find a visible top-level window that contains a PageWeb, not a top-level PageWeb. It should check that both Escape on the page and a click on boutonRetour close or delete that window. In the row where the desktop has a viewer, no such window should appear.